A canvas can end up drawing with a font that no longer exists. The font cache behind the canvas holds at most sixteen fonts and drops the oldest when a new one is made. If a canvas is still using a font when the cache drops it, its text measures and draws wrong. A font in use by a canvas should stay valid until that canvas is done with it, however much the cache changes.

Right now `cachedFont` keeps each font as an owning `rt::FontPtr` in a static vector capped at 16 entries. It hands out a bare HFONT through `get()`. The GdiCanvas constructor resolves the active font first and the inactive font second. If the active font is the oldest entry and the inactive one is new, making the inactive font erases the oldest entry. That leaves `fonts_[0]` dangling before `setFont(FontRole::Active)` ever selects it. The cause is that the cache is the only owner while a device context may still have the handle selected. I'd rather share ownership than enlarge the cache or pin entries in place. The cache and each canvas hold a `SharedFont`, and the cache returns the shared handle instead of a raw one. Then an evicted font lives on until the last canvas releases it. The canvas has to pass `.get()` to SelectObject in the constructor and in setFont. `fonts_` becomes an array of SharedFont, which probably also means touching the header.

The test uses unusual sizes, 30.5 + k, so no other test's entries interfere. It fills the cache with sixteen fonts, then builds a canvas whose active font is the oldest and whose inactive font is a new one. The text width measured through that canvas must be positive. It must also equal the width from a fresh canvas made with the same font.